The help PDF does not come out right. Its margins are wider than intended, and the pictures next to the HTML page do not appear dependably. The page count the tool prints after writing does not match the pages in the PDF. The logo can only be drawn at 162 × 91, which looks coarse when printed.

I want the `logo` command to take an optional whole-number scale after the output name, so a sharper print copy can be drawn. The PDF should carry the page's pictures and the intended margins. The tool should stop reporting a page count it cannot vouch for.

Today `makeLogo` paints into a fixed 162 × 91 RGB32 image, and `writeLogo` saves it. `main` accepts `logo` only with exactly one argument after it. `writePdf` sets the document's base URL to the HTML file's folder and lets `QTextDocument` find the images itself. It gives the `QPdfWriter` a page layout with margins of 18/16/18/16 mm, calls `doc.print`, and prints `doc.pageCount()`.

For the logo, the simplest route is to multiply the image size by the scale and put a `p.scale(scale, scale)` on the painter before any drawing. Then every coordinate in the existing drawing code stays in logo units, and nothing in the body needs rewriting. Antialiasing is set after the scale, which is fine. The scale comes from `args[2].toInt()`, or 1 when it is absent, so the current two-argument form behaves as before. `toInt` gives 0 for non-numeric text, so `writeLogo` rejects anything below 1 with a message saying the scale must be a whole number from 1 up. That one check covers zero, negative numbers and garbage. The usage string and the header comment both need the optional SCALE. Very large scales are only limited by memory, which I leave alone.

For the margins, `QTextDocument::print()` applies its own 2 cm margins and draws page numbers. My 18/16 mm margins therefore stack on top of those, and the text area shrinks. I set the writer's margins to zero and let `print()` own them, with a comment saying why. The alternative of laying the document out myself and painting page by page would mean rewriting numbering and margins, which is more than this needs.

The reported page count comes from the document's own layout, not the pagination `print()` performs on the writer. So it probably disagrees with the real PDF. I have no cheap, trustworthy count, so the message simply says the file was written. The existence and size check on the output stays.

For pictures, relying on the base URL has not worked dependably. I do not want to debug resource resolution inside `QTextDocument`. Instead, I list the `*.bmp` and `*.png` files in the HTML file's folder, load each with `QImage`, and register it with `addResource` under its bare file name. That is what an `img src` with a plain name will look up. Several edge cases follow from this:
- A file that exists but cannot be decoded is a hard failure naming the path. That is better than a PDF that quietly lacks a picture.
- Names must match the `src` attribute exactly, including case.
- Pictures in subfolders, or in other formats, are not picked up. That suits a help page whose images sit beside it, but the HTML is worth checking for any other kind of reference.
- An unrelated broken image in the same folder would now stop the PDF. That is acceptable, since the folder is meant to hold the page's pictures.

A test should confirm that `logo OUT.bmp` still yields 162 × 91 and that `logo OUT.bmp 3` yields 486 × 273. It should check that a scale of 0 or a non-number fails with the scale message, and that four arguments still give the usage text. For the PDF, it should check that a page referencing a BMP next to it produces a file containing an image, and that an unreadable picture in the folder makes the command fail. The `check` command is untouched and can be used to read the scaled logo's size.